The run-until-done calls on the simulated machine and the serial core take their completion predicate as a `const std::function<bool()>&`. Passing a lambda then builds a `std::function` that may allocate on every wait, so callers work around it with `std::cref`. Predicates should be passable directly, without that cost or the workaround.

Today `link::run_until`, `Machine::run_until`, `Machine::run_smp` and `SerialCore::run_until` all take the predicate as `std::function<bool()>`, by const reference or by pointer. In `read_once` the wait lambda builds `finished` and hands it over as `std::cref(finished)`. A comment there says a `std::function` made from the lambda itself would allocate. That is fragile: the next caller who forgets the `cref` pays for an allocation on every wait. The predicate is only called while the run lasts and is never stored, so a non-owning callable reference fits. I'll use `FunctionRef<bool()>` from `sim/kernel/base/function_ref.h`, taken by value.

Every layer has to change: the link header and its definition, `Machine`'s declarations and definitions, and `SerialCore`'s private member and its header. `run_smp` keeps its nullable pointer, which now points to a `FunctionRef`; `run_until` passes `&done`, and `run_for` probably passes null, which I still need to check. `read_once` can then pass `finished` directly and drop the comment. The risk is lifetime. The referenced lambda must outlive the call, which holds because `finished` is a local in the wait lambda. A test should check that `run_until` still returns true when the predicate already holds, false once the limit passes, and that the SMP path stops as soon as `done` holds.